Every parameterized statement on a connection is prepared, run and released again each time it is called. Against a database server that costs extra round trips, and bulk work such as applying many stock moves repeats the same statements thousands of times. Repeated statements should be prepared once per connection and reused. Correctness must hold: values left unbound must not leak from an earlier run, and re-entrant use while rows are still being read must keep working.

Today Database builds a fresh QSqlQuery per call, and prepareQuery prepares it and binds only the keys it is given. StatementCache keeps its own per-instance map of prepared queries, so nothing is shared across services or instances, and on a server every Database call pays prepare, run and release. I want the connection itself to keep statements keyed by text. Keying by text alone is not enough. A caller may still be walking a SELECT's rows when the same text runs again (a nested lookup), and re-executing that query would wreck the outer loop. So a query that is active, a select, and not past its last row counts as in use. That caller then gets a spare statement of its own, and spares that are no longer in use get cleaned out. Reused statements also keep old bound values, so I track the names each statement has seen and bind NULL for any that a later call leaves out.

Texts built with varying IN lists would grow the map without limit. Past a cap I evict every entry that is not in use. On a failed exec I finish the query so it doesn't stay active. The destructor has to drop the statements before the connection closes, and schema changes need a way to forget them. StatementCache becomes a thin layer over this and finishes the SELECTs it ran when it is destroyed. Tests should cover NULL for omitted binds, a nested same-text read while the outer one is in progress, eviction, and error recovery.